When the preferences window is shown again or reactivated, the focus it gets back makes the settings column scroll to the focused control. This loses the place the user had scrolled to. The column should scroll only when focus moves from one of its controls to another, for example by Tab, a mnemonic or a click.

Right now the handler for QApplication::focusChanged ignores the old widget. It only checks that the new one is inside documentView_, and then calls outerScroll_->ensureWidgetVisible with a margin of twice SettingsWindowMetrics::columnSpacing. When the window is shown or activated, Qt gives focus back to the control that last had it. The old widget in that case is probably null or outside the column, yet we still scroll, and the user's scroll position jumps. I could try to detect show or activation events separately, but the focus change already carries the old widget, so the simplest cut is to require that both old and new are non-null and inside documentView_. Moving between controls inside the column keeps scrolling. Focus that arrives from nowhere, or from outside the column, leaves the scroll alone.

The lambda in the constructor has to pass the old widget through, and the declaration and its doc comment in the header need to take two widgets. A test should check two things: tabbing between column controls still scrolls the target into view, and hiding then showing the window, or deactivating then reactivating it, keeps the scroll position.